Output formats are known only through default file-name patterns, and the extension is written into each pattern. Code that needs a format's plain name or its file extension has nowhere to ask for it. Each format should have one place for its name and one for its extension.

Today DefaultNamePattern switches on OutputFormat and returns a fixed literal for each case: "{name}.xlsx", "{name}.nc", or "{name}.csv" as the fallback. That is the only place the per-format strings live. The output-publishing code is being reworked into a shared path that works the same way for every subcommand and format, with OutputTarget and WriteResult. That work will probably want a format's short name ("xlsx", "netcdf", "csv") and its extension on their own, not baked into a pattern.

I'll add OutputFormatName and FileExtension. Each uses the same switch shape, with kCsv falling through to the csv default after the switch. DefaultNamePattern then becomes "{name}" plus the extension, so its text stays the same. It now returns std::string instead of std::string_view, because the concatenation can't hand back a view, so the header declaration and every caller that stored a view need a look. A test should check the three patterns are unchanged, and should cover the name and extension for each format, including the netcdf/.nc mismatch.